A sender who sends one message after another pays about two commits per message. Each id waits behind a second commit of results requested meanwhile, or behind the teller thread. The sender's next message should ride along with those results in a single commit, so a sequential sender costs roughly one commit per message.

In runWriter, after leadCommit the writer tells what it committed itself only when writerHasWorkLocked() is false and the teller is not busy (!telling_). That check counts any pending work, including results called for during the commit. So when such results are waiting, the writer loops and commits them first. The sender waiting for its id hears it only after that second commit, or from another thread. Its next message then needs a commit of its own, about two commits per message.

I'll condition telling on handedOver_ == 0 instead. As long as no message has been handed over, the writer tells right away, even with results pending. The sender gets its id, hands over its next message, and one commit takes both. Keeping the !telling_ guard preserves ordering, since tasks run one runner at a time. A test should pin down a sequential sender racing with result requests and check that commits stay near one per message.